Merging fails as soon as one of the listed PDFs is password-protected. The merge command opens every input without a password, so any encrypted file stops the job with a failure message. Users who have protected inputs want the merge to go ahead. Passwords the user already supplied should be tried first, for example on the command line through repeated --password options or PAGINOR_PASSWORD. The user should be asked only for files that none of those open. The output should stay unencrypted, and the success message should say that the protected inputs were merged without their passwords.

Right now CmdMerge_Click asks for the output path, rejecting listed files, and then hands m_list.fullPaths() to the static merge(). That function enters the busy state, builds "TmpList" with AppendToPathList(kListName, path), and joins the files. No password reaches the engine, so an encrypted row fails to open and the job reports the first file it could not join. SourcePassword already has a prompt loop that tests a password with ProbeOpen/ProbeInfo/ProbeClose, but it is tied to one file and to the session field. I want to pull the probe and the ask-until-right-or-cancelled loop into a shared helper, so the merge can use it for each row and SourcePassword can call the same code.

The per-row work goes into a separate object, RowPasswords, built from the engine, the UI and the list. It receives the known passwords and fills a list of passwords aligned with the rows through settle(). If settle fails, meaning a prompt was cancelled or a file cannot be opened at all, I return with output set and kind left at its default. The header comment for Cancelled has to say that a password prompt can also cause it and that nothing was written. The tests and prompts must run after the panel is disabled, so CmdMerge_Click takes a BusyScope before settling. Calling merge() after that would nest a second BusyScope, so I split out a private joinWhileBusy. merge() becomes a thin wrapper that enters the busy state and calls it, and CmdMerge_Click calls joinWhileBusy directly while its own scope is open.

merge() gets a passwords parameter that defaults to empty, so existing callers keep working. Path i uses passwords.value(i), and a missing or empty entry means no password. AppendToPathList therefore needs a password argument, which is a change to the engine wrapper that I still need to check. When any row used a password, the success text gets kProtectedMerged appended after kCrLf. That is honest, because the output is written unencrypted. setKnownPasswords stores the known list in m_knownPasswords. The command line should feed its options or environment password into it, and probably into merge() as well.

Tests should cover the command line with two files locked by different passwords. When both are given in either order, the merge succeeds and prints the two-line message. When the password for the second file is missing, the job fails and the error names that file. With no password at all, it fails on the first file. The output must not exist after any failure.